The project's unsaved-change flag is a plain public field, and the stored tables hand out writable records. Any code can change a sprite, object, scene or background in place without the project noticing. It can also set or clear the flag directly. Some edits can then slip past the "save changes?" question on New and Open, and nothing enforces when the project counts as modified. Writes to stored records should go through the project, which should own the flag. Callers can read the flag, and they can clear it or set it only on purpose. The tests must follow the new rules.

Right now `Project::modified` is a bare bool. Tests read it with `p.modified`, reset it with `p.modified = false` and force it with `q.modified = true`. The tables let callers index and assign, as in `p.sprites[0].preview = Image(4, 4)`, `p.objects[1].parent = "enemy"` and `p.objects[3].depth = 7`. That works, but nothing ties the flag to the data. Code that forgets to set it leaves the project looking clean after a real change, and that is the state New and Open rely on before they drop work.

I am making the flag private behind a read accessor and two explicit operations, one to mark and one to clear. Records in a table will be changed through a table call that takes an index and a callback receiving the record, so the table sees every write. I could keep the public field and add a setter, or hand out writable references and check afterwards. Neither stops a stray assignment from compiling, and this approach does. The tests in this file then have to move off direct field access. Reads become `p.modified()`, resets become `p.clearModified()`, the one place that forces the flag for a comparison uses `markModified()`, and every in-place record tweak goes through the table's edit call.

Some behaviour must survive the move. The layer-creation test still expects the project to stay unmodified and the counter to be 2, because layers carry no uid. The naming tests still expect applying a record's own name to mark the project modified, and a stale window index to report failure without touching anything. Elsewhere, sorting scenes that are already in order must leave the flag clear, and committing identical event-script fields must do the same. So whatever marks the project has to depend on a real change. It must not fire merely because a write path was taken. Whether the table's edit call marks the project itself, I still need to confirm in the table code. The sprite test clears the flag right after its edit, which suggests it probably does, so tests that want a clean baseline must clear after editing and not before.

Several tests edit more than one field at once. The background test sets both the picture and the preview. The editor-state test sets `spritewindow.zoom` and resets `shapeeditor` together, to simulate the window's state changing after the fields were copied. Those writes should go into one callback so they land as one change. The panel tests compare addresses such as `&p.sprites[1].preview`, so read-only indexing must keep returning a reference into the stored record and not a copy. The `describe` helper reads the flag through the accessor, so its "nothing changed" snapshots still include it.

Other test files change the same way: the panel menu and sort tests, the lifecycle tests for new, open, merge, save and duplicate, and the event-editor and game-text rules. Production code that assigned the flag or wrote through indexing will also stop compiling until it is converted, and that still needs a full sweep.

The tests should show that a real rename or apply marks the project and that a no-op leaves it clean. They should show that a stale index reports failure and leaves `describe` unchanged. They should also show that kept fields, such as the uid and the preview on a sprite or the picture on a background, survive an apply that goes through the new write path.